In the found-items window, pressing Enter in the list does nothing and Esc does not close the window. Users expect Enter, including keypad Enter, to open the selected auction in the browser and Esc to dismiss the window, as in other dialogs. The two status-bar panels also clip long auction titles without saying so. A long title should be shortened in the middle so its start and end stay visible, and the full title should be shown as plain text in the panel's hint. Screen readers should always hear the full text. Short texts such as the item count should show in full with no hint.

Today the dialog's keyPressEvent treats Return and Enter as presses of the focused button only, and it drops Escape on purpose. The existing test pins that down: Return, keypad Enter and Escape in the list leave shell.opened empty and the window visible. The only key path that closes the window is a key press on the focused close button, such as Return or keypad Enter. The status bar holds two plain QLabels, latestLabel at a fixed 300 pixels and countLabel stretching to the right edge. A web-page title longer than that room is cut off without any sign, and the full text cannot be read anywhere.

For the keys, I keep the rule that there is no default button, so neither viewButton nor closeButton becomes default. Instead, the list takes Enter for its own selected entry. Return and keypad Enter should both open the entry through the shell. Esc should close the window whatever has the focus. An edge case is Enter before anything is selected, which must open nothing. Enter that opens an entry must leave the window visible. The focused-button path must still work, so Return on closeButton closes the window. I also update the comment in the button factory, which still says Enter does not open an auction.

For the panels I want a label that elides in the middle rather than the right. Both the start of a title and its tail carry meaning: the date and name at the front, the qualifiers at the end. I make both panels that label type, ElidedLabel, so the dialog header's members change type and the QLabel include goes away. The label keeps the full text as its text(), while the underlying QLabel shows the shortened form. The elided label should keep the plain-text handling the current panels rely on, so page titles are never rendered as markup. When text is shortened, the hint has to carry the full title. Tooltips are rich text in Qt, so I pass the title through core::HintMarkupText and the ANSI conversion the rest of the dialog uses. That way it appears exactly as written, including things like "<b>" and "&". When the text fits, the hint stays empty. The accessible name should be the full text in both cases, so a screen reader does not read out an ellipsis.

Alongside this, the status bar gets the accessible name "Status". The dialog also gains the screen-fitting calls on show and RefuseToGrow. Those are covered by other tests.

The key test walks the whole sequence. Enter with no selection opens nothing. Key_Down selects the newest entry. Return opens it. A second Key_Down followed by keypad Enter opens the older one, so shell.opened holds both URLs in order and the window is still visible with no default buttons. Return on the focused close button hides the window. After showing it again, Esc in the list hides it too.

The elision test runs a table of cases. A long title containing markup-looking characters goes into latestLabel and must be shortened. "8 Items Found" and "1048576 Items Found" go into countLabel and must show whole. The long title goes into countLabel as well and must be shortened there too. For every case, the shown text must fit within contentsRect in both width and height, text() must return the input, and the accessible name must equal the input. A shortened text must keep the first ten and last five characters, contain U+2026, and have the escaped full text as its hint. A whole text must have an empty hint.